The document and decision-manager model code reaches straight into the global application object. It uses it to prompt the user, set status text, clear the model after an open, write model data for the working copy, and buffer error-log text. This makes it impossible to use or test the model on its own: a test of decision loading must build a whole application with a headless window host just to see a prompt and an error-log entry. Model and base code should work without the application object, with the application wiring itself in.

Today the document code calls gApp for nearly everything. It gets the prompt through gApp, sets status through gApp->View(), clears the model through gApp->Model() after a successful open, and calls gApp->SaveDevData() from SaveWorkingCopy. The error log appends to gApp->ErrorLogBuffer() and reads it back in WriteErrorLog. So the model and base layers depend on the app layer in a circle. The decision test has to build a CApplication with a ScriptedPrompt and a HeadlessWindowHost only to check that a failed Load shows message 12011 and logs the procedure name.

I want the dependency to point the other way. CmDocument gets a prompt pointer and a model-writer callback. It emits statusChanged, progressChanged, nameChanged and opened signals instead of calling the view. The decision manager also takes a prompt. The error log gets a process-wide buffer with append and contents callbacks, installed by a scope object that restores the previous one when it ends. In the CApplication constructor I hold such a scope for m_errorLog. A new connectDocument then sets the prompts, hands SaveDevData in as the writer, and connects the document's signals to CView and CModel. I use callbacks and a scoped hook rather than keeping gApp checks because the checks are the coupling. A scoped hook also lets a test install its own buffer without touching a global application.

Edge cases: with no prompt, AskSaveDlg now returns Cancel instead of No, so work is kept rather than thrown away when nobody can be asked. AppendErrorLog still writes the file first and only appends to a buffer when one is attached, so a report is never cut to its last piece. The repeated "if failed, wrap in KvError StorageDocument" pattern becomes a ReportError overload on StorageResult that does nothing on success. That lets SaveDevData, LoadDevData and CcFile::SaveWorkingCopy call it without their own check.

Headers move from app to base, persist and model, so every include has to follow. The includes in this file and in CcFile change too. The decision test becomes throughItsManager. It builds a CmDecisionManager with the scripted prompt and a local log scope. It then checks that the stored text is unchanged after a bad Load, that the prompt shows exactly message 12011, and that the log contains "MDecisionDataUtil.LoadDecision", with no CApplication at all.